After a map load or an edit, a unit's order can sit unanswered for one or more frames. Its request is held back until the numbering of the map's regions it would be answered from has been built within the frame's time budget. Orders should never wait on that bookkeeping. A request whose regions are not ready yet should be searched for at once, just as it would be without regions. The numberings should still get built over the following frames so that later orders benefit, even when requests use up the whole budget.

Today ServeRequest relies on RegionsReady(agent). That call picks the footprint size and mask through Agent::ServiceRegionsKey: the agent's own walk, or its machine's in Internal Path Mode. It then advances that numbering in steps while the frame's 0.008 s budget lasts and returns false when the budget runs out first, and the request waits for the next frame. So the regions, which exist only to save work, can add latency right after SetMap or UpdateMapCells, which is exactly when a user is likely to be issuing orders.

I want to turn this around. The region queries stop building numberings: StandIn and NearestFit ask for a numbering only if it is ready and otherwise report that they cannot tell, so the caller falls back to an ordinary search. Building moves to a separate step. WantRegionsOf(agent) registers the numbering an agent's searches will want, and WantRegions does this for every unit. SetMap calls it, and PlaceObject calls WantRegionsOf for a new unit. Update advances the wanted numberings after serving requests, using whatever budget is left but always at least a small share, so that a busy frame does not starve them. With that in place, RegionsReady and ServiceRegionsKey can go. RegionOf has no budget of its own, so it finishes its numbering outright.

WalkToNearestRest must not treat "not ready" as "unreachable". It currently gates on RegionOf, which would now force a full numbering. Instead it should just ask NearestFit and fall through to the flood whenever no place comes back; I should check that this fallback is acceptable when the target truly cannot be reached. Tests whose outcome depends on region answers need the numberings completed before Execute, for example through a ReadyRegions helper. A test should pin down that a request made right after an edit is served in the same frame.